The signal chain picks its SIMD kernels in scattered places. ProcessSamples reads only the mixer kernel from the chosen set. The FIR pair step quietly looks up its own kernel through a convenience overload. The spectrum engine's window, transform and magnitude steps use whatever they bind internally. This makes it hard to see, or to test, which kernel actually runs for each stage. I want the per-sample processing to ask once which kernels this processor runs and to hand that choice to every stage explicitly, with no stage choosing on its own, so the behaviour is visible and checkable in one place.

Right now ProcessSamples takes `Chosen().mix.run` into a local `MixKernel` and passes it to MixRun. StepPairRun is called without a kernel, so it goes through an overload that calls `Chosen().fir.run` itself. Keep calls `engine.ApplyWindow()`, `engine.Transform()` and `engine.Magnitudes()` with no arguments, so whatever those use is decided inside SpectrumEngine. Five families end up being picked in three different places. The tests already check kernels family by family against scalar references. The test suite now has a window family and probably a magnitudes one, and it drives the transform through `Transform(kernel)`. So the engine methods should take the kernel as a parameter, and the chain should be the one that supplies it.

My plan is to hold `const ChosenKernels& kernels = Chosen()` once at the top of ProcessSamples. I pass `kernels.mix.run` to MixRun and `kernels.fir.run` to StepPairRun, and I thread the whole struct into Keep so it can give `window.run`, `fft.run` and `magnitudes.run` to the engine. I pass the struct by reference instead of three separate function pointers, because Keep's signature then stays stable if more families join. The other option would be to keep the no-argument defaults and override them only in tests. I reject that because the defaults are exactly what hides the choice. With the convenience StepPairRun overload gone, every caller has to name a kernel. The fuzz harness and the benchmark therefore switch to passing `Chosen().fir.run`, and the benchmark takes it once outside its timing loop.

The FIR run now lives in its own FirRun header, and the kernel lists move to `dsp/kernels/Kernels.h`, so the include lines change to match. Behaviour should be bit-identical: Keep still runs only when the decimator count hits zero, and the frame still fires on CountKeptSample. A test should check that a full ProcessSamples pass gives the same spectra as before. The per-family tests should hold every kernel, including the window at wrap points and the magnitudes, to its reference. I should also check that no remaining caller uses the old argumentless engine methods.